The tray icon's tip is terse and unlabelled, e.g. "Varnel (TLS) [news1:563] [127.0.0.1:1119]". A user cannot tell which address is the news server and which is where newsreaders connect, or whether the program is listening at all. The tip should label both addresses in plain words and say when the program is stopped.

Today BuildTrayTipText starts from "Varnel", appends " (TLS)" when tls is set, then the server and port in brackets, and, when proxyName is not "localhost", the local address and port in a second pair of brackets. The TLS marker comes first only so a long name cannot cut it off under the 63-character line limit. Nothing tells the user what each bracket means. When the local address field shows only "localhost", the program is not listening, and I want the tip to say so. I will write it as a sentence. With no server it stays "Varnel". When stopped it reads "Varnel: stopped; news server host:port (TLS)". When listening it reads "Varnel: newsreaders connect to proxy:port, relayed to host:port (TLS)".

Sentences are longer, so kTrayTipLength goes up to 127. With the longer limit, " (TLS)" can sit after the server's port where it belongs. I need to update the header comment. The comment in TrayTipWithErrors about the closing bracket also needs updating, because the tip no longer ends in a closing bracket. The TLS window test should compare the full stopped tip exactly, not a bracketed prefix. Other tests that match the old tip format probably need a look too.